The Windows entry point and its helper build their argument vectors by appending one element at a time, even though the final size is known in advance. Size them up front and keep the arguments the tool receives exactly as they are today.

Today `wmain` turns each wide argument into UTF-8 with `text::utf8_from_utf16` and appends it to `args` without reserving space, so the vector may reallocate as it grows. `run_with` then calls `plat::set_binary_console` and builds a `const char*` vector with a `push_back` loop over `args` before handing the count and `data()` to `run_tool`. Both sizes are known from the start: `argc` for the strings and `args.size()` for the pointers. I reserve `argc`, cast to `std::size_t`, for `args`. For `argv` I construct it at `args.size()` and fill it with `std::transform` taking `c_str()`, which means including `<algorithm>`. A reserve followed by the same loop would also work, but transform states the one-to-one mapping more directly.

The `c_str()` pointers stay valid because `args` is a const reference that outlives the call to `run_tool`. An empty argument list still yields a count of zero. Nothing the tool receives should change. Existing tests that drive the tool through its arguments should still pass. A test that checks argument order and content, including characters outside the ANSI code page, would pin this down on Windows.